The WebKit reference tool in the bench build can only show its own built-in page and report that page's numbers. There is no way to point it at a page of our choosing and see how plain WebKitGTK handles it under the same conditions our program uses. In particular, media should start playing without a user gesture, and compositing should be off on machines without a GPU render node. We want the tool to open an arbitrary page address, drawn the way our program draws, and stay up until it is ended. The page itself reports its figures to whoever serves it. Without this, comparing our program against plain WebKit on real pages is not like for like.

Right now main builds a WebKitWebView with the ref context and the "bare" user content manager, then always loads ref://page/index.html. The page posts its result through the script message handler, the tool prints one JSON object, and it ends. The view keeps WebKit's default settings. That is fine for the built-in measurement, but it means media needs a gesture and hardware acceleration follows WebKit's default. Neither matches how our program is set up, so the tool can't serve as a fair reference on outside pages.

I'll recognise the form `--page <address>` only when argc is exactly 3. Anything else keeps the old behaviour, so existing bench invocations don't change. In page mode I pass a WebKitWebsitePolicies with WEBKIT_AUTOPLAY_ALLOW at view construction, since website-policies is a construct property and can't be set afterwards. I also turn off media_playback_requires_user_gesture. Rather than copy our program's GPU check, I'll reuse shell::platform::has_gpu_render_node from shell/platform/graphics.hpp and set the acceleration policy to NEVER when it returns false. That keeps the two decisions from drifting apart. The bench target will probably need to link whatever library provides that function, so the build files still need a look. I create the policies object unconditionally and unref it straight after construction, which is fine because the view holds its own reference. In the default mode I pass nullptr for the property.

In page mode nothing calls the reply handler's quit path, because the page reports to its own server. So gtk_main simply runs until the process is killed, which is what I want. A test should check three things. With no arguments, the tool still loads the ref page and prints the JSON. With `--page` plus an address, it loads that address and a page whose media autoplays actually starts playing. A lone `--page` with no address falls back to the default page rather than reading past argv.